Clicking an entry in the makam list loads the makam file, but the status display does not pick up the new makam name, because the click skips the window's own handler. Selecting a makam from the list should update the status the same way as other makam changes.

Right now the itemClicked connection on makamList calls files_->makam->makamListClick directly with the item's UserRole data, converted to a std::string. MainWindow::makamListClick exists and does more: after forwarding to files_->makam it calls status_->setMakam(makamNameBox->text()). Because the lambda goes around it, that status update never runs on a list click. The wrapper probably went unused partly because it takes a QString, while the lambda already has a std::string from toByteArray().toStdString().

I'll change MainWindow::makamListClick to take const std::string&, updating the declaration in the header too, and have the lambda call it. This avoids converting to QString and back, which could alter a non-UTF-8 file name held in the byte array. Other callers of makamListClick with a QString, if any, still need checking. A test should click a list item and confirm both that the makam loads and that the status shows makamNameBox's text.